When a depth-only clear is kept back and a later clear (the next frame's, or a depth clear mid-frame) reaches only a smaller viewport, the kept-back clear is simply dropped. Pixels outside that viewport keep stale depth, so later draws there see a buffer that differs from the one an immediate clear would have left. The later clear should cancel the pending one only where it actually reaches.

Right now GlRenderer::Clear calls depthClear_.Drop() on the assumption that every clear reaches all the pixels the kept-back one would. That assumption fails once a viewport smaller than the pending area is set before clearing. The pending class can already hand out what is left through TakeRest, which puts area_ in pieces_, cuts away what TakeWithin already cleared with CutAwayCleared, and drops the clear. I want a variant that also cuts away a covered rectangle: for each remaining piece I call AppendOutside against `covered` into scratch_ and swap the result into pieces_. TakeRest then becomes TakeRestBeside with an empty rectangle, which should leave nothing removed, though I need to check that AppendOutside treats an empty rectangle that way. The renderer clears those pieces, passing ViewportPixels(), and only when the clear is pending and WindowAlive(). It still calls Drop() afterwards.

The tests should pin down that every pixel of the area that is cleared is cleared exactly once. That means pixels already reached by an earlier TakeWithin, plus those outside `covered`, and nothing inside `covered` that was not reached. They should cover a covered rectangle equal to the area, a smaller one, one reaching past the area, and an empty one. A GL-level case should add a next frame cleared in a smaller viewport and a mid-frame depth clear in one, then check that the depth buffer matches the clear made at once. The header comment, which says the next frame's clear drops the rest, needs rewording.